When a download brings the data text page forward, the page's edit box can receive focus in the middle of the receive path. The notes hint message box then pops up right there, blocking that work partway through. The hint should wait until the current work has returned, and it should still show only once and never after connecting.

Today DataTextPage::eventFilter reacts to FocusIn on richEdit_ by calling runGuarded(dialogs_, ...) around RichEdit1Enter() straight away. The comment I'm adding explains why that is a problem: the focus can arrive while a download is bringing the page forward, inside the receive path. A modal hint shown there pauses that work until the user dismisses it. The simplest fix the code offers is to keep the same guarded call but post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. Because of that context, the call is dropped if the page is destroyed before it runs. The once-only and not-after-connecting logic stays in RichEdit1Enter, so its behaviour carries over unchanged.

The page tests must follow the new timing. After sending the focus event, no message should be recorded yet. Once events are processed, the hint appears exactly once, even across a second focus event. In the connected case, the test must process events before it checks that nothing was shown, or the check passes for the wrong reason. Any other tests that expect the hint to show synchronously probably need the same processEvents step.